Today, text a build writes into a label, such as a test's name, the centre's name or a setting, is treated like a fixed caption. It wraps inside the box, and whatever lines do not fit are silently lost. Such values have lengths no design can foresee. They should print smaller to fit, down to a readable least size. A value still too long should visibly end in an ellipsis rather than losing text without a trace. Fixed captions should stay as they are.

Right now every label behaves one way. The caption wraps at words within the box width, the lines lying whole in the box print (the first always), and the rest is dropped. That suits captions the designer wrote and gave room. It fails for values filled in at build time, because a long centre or owner name just loses its end. I need a per-label choice, so I'm adding an enum next to Align and SectionKind: Wrap for fixed captions, Shrink for values. It goes into both ControlDesign and Control, defaulting to Wrap in each, so existing designs keep printing exactly as before and only the values a design marks opt in. It has to be copied from design to control wherever controls are built, and that code still needs a look.

I'm putting the choice on the label rather than guessing it from the text, because a designer knows which boxes take values. The box must never grow or move, because the layouts are fixed forms. Shrinking stops at a least size defined in the renderer. A value too long even at that size is cut at the end of the last line that fits and marked with an ellipsis. Tests should check three things. Wrap output must be unchanged. A Shrink value that fits should print shrunk and whole. An overlong Shrink value should end in the ellipsis, and should draw what its beginning alone draws, at about the cost of a short label.